When a save or load fails, the player only sees a generic "cannot create/open file" message, and nothing records which step failed or why. Whoever investigates a report has nothing to go on. Failures should leave a single diagnostic line naming the action, the file, and the cause.

Today MSaveClick and MOpenClick get only a bool from saveGame and loadGame. On false they show the player a fixed Russian message and discard everything else. The underlying cause is never reported: errno from a failed write, a file that is not a saved game, or a failed rename. The fix starts in the save/load layer, where saveGame and loadGame now return a FileResult. It carries the failing step, the errno of the failing call, or a reason when no call failed, and it keeps an explicit bool conversion. Because of that conversion, the handlers can still test it with `!result` in an if-with-initializer.

I leave the player-facing messages as they are and print failureLine("saving"/"loading", path, result) to std::cerr. Doing the formatting in one helper keeps both handlers consistent. Other callers of saveGame, loadGame and readSaveFile probably need a look, since their return types change. A test should check that failureLine produces the documented "klebony: saving … failed: step: strerror" shape. It should also check that a refused load yields the reason text, and that a successful result converts to true.